Every request read from a connection unpacks the connection's peer record into a full map of values. A thread lock and a cached weak reference make that copy shared, but it is made again whenever no message holds it. Most requests, a file's for example, never read the record. The record should stay packed and be shared as it is by every message. It should be unpacked only when a reader needs every value, such as a script's environment.

At present the connection holds a KLPackedServerRecord by value. sharedPeerRecord() takes the busy lock and looks at a weak_ptr in unpackedPeerRecord_. If no message still holds the last copy, it unpacks a fresh KLServerCallback_t. So each request after an idle gap pays for a full unpack and takes the lock, even when nothing reads the values. I would rather share the packed record itself. The connection will hold a shared_ptr to a const KLPackedServerRecord, built once in the constructor from the given KLServerCallback_t. sharedPeerRecord() becomes a const accessor that returns that pointer, with no lock and no cache. Because the record is immutable, sharing it needs no guard. peerValue now reads through the pointer.

KLXHeader has to follow. It stores the packed pointer, and peerRecord() returns an unpacked KLServerCallback_t by value, or an empty one when no record was set. That replaces the static "none" reference. Callers that bound peerRecord().values to a const reference can keep a copy now. The CGI environment code does this, and other users of peerRecord() probably need a look too. The test should check these things: every call returns the same pointer; two headers that take it raise use_count to four, so no copy is made; each header unpacks the original kind and values; and a header with no record yields empty values.